The held-plan tests rebuild the steps a writer takes before planning by hand: the list prepass, the first-image check and the sound scan, in their own order. Nothing keeps that copy in step with what the AVI 1.0 and OpenDML writers really do. If the writers change how they prepare, these tests would still pass while checking a path no real run takes. The tests should reach the plan through exactly the steps the writers use, from one shared place. Then a tampered or untouched plan is judged against real writer state.

Right now the test helper `beforeplan` takes a scene and an `odml` flag. It sets up the movie, list and wav paths, then inside `capture` calls `listprepass` and `firstimage`, stopping at the first non-zero result. After that it calls `soundscan` and ignores its result, and finally runs the supplied pass with the `listfacts` and `soundfacts` it collected. The comment says these are the steps "as the writers take them", but that only holds for as long as someone keeps the copy in sync by hand. The sound scan's return value is dropped here too. Whether the writers drop it as well is something I still need to check.

The fix is to have the writers' pre-plan steps live in one callable routine in the main code. It takes the paths, the odml flag, and pointers to the list and sound facts, and returns the first error code. Both writers should call it, and so should the test. That routine is the natural owner of the name `beforeplan`, so I rename the test helper to `planned`, which reads as "the steps before planning, then the pass". Its signature stays the same so callers only change the name. The three tests that use it are OdmlHeld, Avi1Held and PlanHeld.UntouchedPlansWrite, and they update mechanically. I prefer this over keeping a test-side copy and adding comments, because a shared call cannot drift.

Things to watch: the routine must short-circuit exactly as before, so a list or first-image failure sets `m.r` and the pass never runs. If the shared routine now reports sound-scan failures, the held scenes probably still pass, since they include music.wav, but I should confirm that. I also need to check that the writers themselves call the shared routine, or the point is lost. The existing tests then pin two things: tampered plans end the run with the expected result, and untouched plans write cleanly for both odml settings.